The board exposes its store and run progress as raw public members that any code can read and mutate directly. Debug helpers, shop items and tests poke at cash or level index behind the board's back. All access should go through one owner of the run, so the working copy and its saved copy stay consistent.

This file's ItemNameOf and the UpgradeFurnitureMenu constructor read board.store and board.progress directly. They check both for null, bound the spot against progress->furnitureLevels, and ask progress whether all spots are furnished before hiding the buy button and showing the notice. Now that the board's run holds the store and progress behind accessors, these reads have to go through board.run.Store() and board.run.Progress(). Nothing else changes: same null checks, same index bounds, same next-step lookup of furnitureLevels[spot] + 1.

Elsewhere, writers change too. Direct cash and level edits become a copy that is modified and handed back with ReplaceWorkingCopy, and the tests' opening of the shop goes through StartDay. LoadLevel and BeginLesson test Active() rather than a null progress. I keep the Progress() null checks here because the menu can plausibly be built with no run. The existing upgrade-shop tests, switched to a SetCash helper, should still pin down the buy-button visibility and the furniture-only notice.